The phone simulator answers every control request at once. An INQUIRY of any length returns the phones in range immediately. A SERVICES lookup of a phone out of reach fails with "timed out" immediately too. A real controller takes the inquiry's length in 1.28 s units, and it gives up on a page only after its page time-out. So code on top of the simulated stack, such as the engine's monitor loop, never meets realistic radio timing. The simulator should keep radio time: an inquiry lasts its length, and an unanswered lookup lasts the page time-out. Tests must be able to shrink the unit. While a slow request waits, other requests must still be served, and stopping the simulator must end any wait.

Today `Handle` splits the line and calls `Dispatch`, and a try/catch turns a `BluetoothError` or any other exception into an "ERR" reply. `Dispatch` serves KNOWN and INQUIRY in one branch: INQUIRY checks its length against 1 to 48 and then lists the phones `inRange`. SERVICES refuses with kTimedOut at once when the phone is out of reach. Nothing in this path waits, so the monitor loop built on top never sees a pass that takes real time. It probably spins faster than it would against hardware.

I want a request's result to be either text now or a delay plus something that makes the text later. That gives me a small `Answer`: either the reply text, or a duration and a function. `Respond` sends INQUIRY and SERVICES to their own handlers and passes everything else to `Dispatch`. The old catch block moves into a `Refusals` template so that `Respond` and the deferred inquiry result turn exceptions into "ERR" the same way. The separate `ProtocolError` catch folds into the `std::exception` one; it gave the same text anyway.

There are two ways I could wait. One is to sleep on the `Run` thread. That would let a 48-unit inquiry block every other client, including a KNOWN or a radio toggle that a test might send while the inquiry runs. So `Run` hands delayed answers to a `DelayedAnswers` helper together with the client stream and a due time. If the helper refuses because too many answers are already waiting, `Run` replies with "ERR failed too many requests are waiting for the radio". `Handle` is the synchronous entry that tests use, so it can simply block. It waits on a condition variable over `stopping` so that `Stop` ends the wait with "ERR noradio the simulator stopped" rather than hanging. For that, `stopping` is set under a new `stopMutex` and followed by `notify_all`. `Stop` and the destructor also stop `delayed` before the phones are torn down, because the deferred makers read `phones`.

I have to decide which moment the inquiry reflects. A real inquiry reports the phones in reach when it ends, so the radio check runs up front and the list is built only when the delay is over. `InquiryResult` takes the mutex again and checks the radio again, so a radio switched off during the inquiry produces its error. For SERVICES the in-range check happens now. A reachable phone answers at once, and an unreachable one gets the kTimedOut reply after `kPageTimeoutUnits` units. The 48 becomes `kMaxInquiryLength`, and the unit becomes `options.timeUnit`, which defaults to `kRadioTimeUnit`. Taking `this` inside the lambdas is fine only because `delayed` is stopped before the simulator dies.

Other code must follow. The simulated stack's client has to allow `callLimit` plus the radio time for INQUIRY and SERVICES, or it will time out before the simulator answers. That means `Devices` needs a limit parameter. The fixture in the simulator tests should use a one-millisecond unit so the suite stays fast. The monitor loop should also stop rushing through passes that fail quickly, which is a separate change in the manager.

Tests should pin down several things. An inquiry still lists the phones in range. It sees a phone that came into range during the wait, and it fails when the radio goes off during the wait. SERVICES on a phone out of reach still yields timedout, and on a reachable one it answers at once. Stop during a blocked `Handle` returns noradio promptly. Through the socket, a KNOWN sent while an inquiry waits is answered first, and `DelayedAnswersForTesting` reports the count waiting.